When the layout has unsaved changes, loading another file, fetching the parameter file from the device or closing the window only asks OK or Cancel. Users can throw away their work or give up, but they cannot save it first. The question should also offer Save and then go on.

Right now ConfirmReplaceLayout returns true when layout_.Modified is false. Otherwise it calls prompter_.Confirm with the question. closeEvent and DeviceCommands::bGetParameterFileClick each repeat the same Modified-or-Confirm check inline. I want one MainForm member that takes the question text, so all three callers share it. The member is public so DeviceCommands can call it through form_. For the three-way answer it relies on a shared GoOnPastUnsaved helper that works on the Prompter's new AskUnsaved. The helper gets a lambda that runs SaveParameterFile1Click and reports success as !layout_.Modified. That covers a save the user cancels or one that fails, because the layout stays modified and we must not go on. KeyMapTab gets the same treatment with bSaveClick and map_.Changed.

Edge cases to check: when nothing is modified, no prompt appears at all. Cancel stops the action. Save followed by a cancelled file dialog also stops it. Tests using ScriptedPrompter should queue UnsavedAnswers and cover Discard, Save that succeeds and Save that leaves the layout modified. Older tests that queue only ConfirmAnswers still fall back to Confirm.